In the test IdentifyRefreshCyclesTheTableEveryFourthTick, the final EXPECT_EQ that counts logged request lines puts its long expected-prefix string on the same line as the call. The line is overlong and breaks the column-width formatting used in the rest of the test file. Rewrap it to fit, without changing what the test checks.

The last assertion in the test calls log.CountStartingWith with the full request prefix inline ("->Request:CC 01 19 7FF000000101 ...") and compares the count to 1u. The string literal alone is long enough that the whole expression runs past the usual column limit. This is purely a layout issue; the assertion itself is correct. The fix is to break after the opening parenthesis of CountStartingWith and put the literal on its own line, indented beneath it, leaving 1u aligned as the second EXPECT_EQ argument. That matches how the formatter probably wraps such calls.

Splitting the string literal into adjacent pieces would also shorten the line, but it makes the byte prefix harder to read and search for. So I keep it whole. The literal's contents, the expected count and the preceding identify and dmxFrames checks stay exactly as they are. The test's behaviour is unchanged, and no other assertions need touching.